The test for how a batch table names its columns is long and uneven, and in places it checks less than it seems to. Its field helper turns any non-field result into -1, so a header that should name nothing would still pass if it were wrongly read as a project text. The project checks go through captions, while the "names nothing" case is checked only once. I want one compact test that states, for every header, exactly which role it gets and which field or project text it names. It should also open with a short comment saying what the naming rule is.

Right now `NamesColumnsByCaptionSymbolUnitOrOption` uses two lambdas. The `field` helper calls `NameColumn` and returns `name.index` only when the role is `ColumnRole::kField`, otherwise -1. So for "地下水位 Hf", "地下" and "(m)" the test only shows the role is not `kField`. It cannot tell `kNone` from `kProject`. The `project` helper does check that the role is `kProject`, but then looks the index up in `kProjectTexts` and compares captions. Only "備考" is checked directly for `kNone`. Each case reads a little differently, and the negative cases are weaker than their comment ("another field's symbol") suggests.

My fix is to make it table-driven: an array of tuples of header, expected `ColumnRole` and expected index, and one loop with structured bindings. Every row then asserts the exact role, so a negative case that drifts into `kProject` fails. A field or project row also pins its index. I'm checking project rows by index (1 for 立坑名, 0 for --NAME, 3 for checker) rather than by caption. That keeps every row the same shape and drops the dependency on `kProjectTexts` in this test. The cost is that the mapping from index to caption is no longer exercised here. I'll accept that, because the captions are constants, and the old caption expectations 立坑名, 工事名 and 照査者 agree with those indices only if `kProjectTexts` is ordered that way. I should still confirm that order once before trusting the numbers.

For `kNone` rows the index means nothing, so I compare the index only when the role is not `kNone`. Written as a conditional expected value, the `kNone` case compares `name.index` with itself, which keeps the loop to two plain `EXPECT_EQ`s. Each expectation streams the header so a failing row names itself. The table needs `<tuple>` and `<string_view>` included explicitly rather than relying on transitive includes.

The cases stay the same set: bare caption; caption with symbol and unit, both with padding and with full-width brackets; a full-width leading blank with square-bracket unit; the `--Groundwater` option; an English name like "width"; symbol-plus-unit alone; the three project headers; and the four that name nothing. I'll add a comment above the test stating the rule. A header names a field or project text by its caption, with symbol and unit and blanks of either width, or by its option. Another field's symbol or a mere part of a caption names none.

The test should pin down exact role for every header, exact index for fields and project texts, and that partial captions, stray units and mismatched symbols resolve to `kNone` rather than to anything else.